A program file that cannot be used for a comparison is reported only as a hard-coded English sentence: missing, not a regular file, or over the size limit. Callers and tests cannot tell which fault it was without matching the text. The fault should be reported as a distinguishable kind that callers can check directly and word as they see fit.

Today ProgramFile carries a std::string problem. When there are no bytes, ReadProgramFile fills it with one of three fixed phrases. It uses "not found" when FileExists fails, "no regular file, or not permitted" when the path exists, and "is larger than N MiB" when the read returns more than kProgramLimit bytes. Text checks like TextFault and folder pairing are moving to the structured Problem type, and the tests now compare against Problem values. This string is the odd one out. I am replacing it with a Problem::Kind field, fault, set to FileNotFound, FileNotRegular or FileTooLarge.

Only the kind belongs here. The side (library or card) is not known at this level, so the caller builds the full Problem. I am giving fault a default of FileNotFound so the success case can return just the bytes. That means fault is meaningful only when bytes is empty, and the header comment should say so. Every reader of .problem needs a look, probably CompareProgram in particular. A test should pin down each of the three kinds, including a file of exactly kProgramLimit + 1 bytes giving FileTooLarge.